The adjustment tests only check the sparse solution against a dense textbook solution on a seven-point network. That network is too small to exercise the sparse factor's long columns or its wide runs of columns. So an error in the selected inverse or in the way columns are grouped could pass unseen. I want the same dense cross-check run on a larger lattice as well. I also want a test for a degenerate start: two points the builder put at one place, with nothing else to give the direction between them. That case must be reported as not converged, with finite figures, rather than solved into nonsense.

The existing SmallNetworkEqualsTheDenseTextbookSolution test does all its work in one body. It builds seven points from kTruth and kPairs and adjusts them. It then works out A by numerical differences at the adjusted positions, with Qxx = (AᵀPA)⁻¹ and Qvv = P⁻¹ − A·Qxx·Aᵀ, and compares each point's standard deviations, ellipse and bearing. It assumes point 1 is the held one: the comment on the unknown map reads "points 2..7", and at the end it takes PointOf(r, 1) and expects east to be 1000.0. That check is fine for seven points. But those seven points never build a factor whose columns are long, or whose runs of columns share the same rows below them. The selected-inverse code now handles exactly those runs in its Takahashi recurrences, so it has no real coverage.

I am pulling the comparison out into a helper, ExpectTextbookSolution(observations, r), so that a second network can reuse it. The helper cannot assume point 1 is held. The header now says the held point is the one the coordinate builder started the group from, so the helper records whichever point has held set while it builds the unknown map. It then uses that number for the final check that sdEast and ellipseMajor are 0. The check that east is exactly 1000.0 belongs to the small network, so it moves into that test's own body. I would rather have a shared helper than a copy of the dense code in a second test, because the dense reference is long and must stay identical in both.

The new lattice is 11 by 11. Each point has a neighbour to its right and one below it, and some squares, chosen by (r + c) % 3 == 0, also get a diagonal. The lattice is slightly sheared so it is not perfectly regular. Its start positions are perturbed by 0.05 and it uses its own random seed. That should give the elimination order both separators and long column runs.

One edge case shows up on a regular lattice: some points have error ellipses that are close to round. Their major-axis bearing is then poorly determined, and comparing it with the dense bearing at 1e-5 would fail for no real reason. So I compare the bearing only when ellipseMajor − ellipseMinor exceeds 1e-3 of ellipseMajor. I also loosen that tolerance to 1e-4, since the bearing gets more sensitive as the two axes approach each other. The range checks, bearing at least 0 and less than π, still apply to every point.

The second addition goes into the iteration test. It adjusts two points, 10 m apart in truth, from a start that puts them both at the origin, with only the line between them observed. At the coincident start the observations cannot fix the direction between the two points, so the normal equations are singular. The header now says converged is false when the observations leave a point free, and that no redundancies, w or ellipses are given then.

The test should pin down four things. The result is not converged. Both observations are kept in the result. The second observation is not flagged, since with no redundancies there is no w to flag it on. The second point's east coordinate is finite, not NaN. That last check guards against a factor failure being passed on as a correction. Probably the snooping loop must also respect converged being false here, but the existing test above already covers stopping on non-convergence.